The settings dialog has no place to configure e-mail delivery, so reports can't go to a mailto: address in the manager-terminal list. Administrators want a notifications page where they can set the mail server, port, encryption (STARTTLS, TLS or none), user, password, sender and an optional CA certificate file. These values should load from and save to the program's mail settings. The page also needs a test-send button that mails the first mailto: manager, or the sender if there is none, and shows the server's reply. The test must not freeze the dialog while it waits.

Right now the dialog's load and save code covers the existing pages and ends with the XML settings: cmbXMLEncoding and fsXSLFile. Nothing reads or writes the settings' Mail section, so anything a user wants mailed has no server to go through. The page widgets and the tab are built separately, in BuildMailPage and the constructor. My part is to wire those controls into LoadControls and SaveControls and to add the test action.

Loading needs some defensive steps. The stored port might be zero or garbage, so I use it only when it is between 1 and 65535 and otherwise show 587. Security is stored as a word, so I keep a list of names in the same order as the combo box entries: starttls, tls, none. I lowercase the stored value, look it up, and clamp a miss to index 0 so unknown text falls back to STARTTLS. For saving I read all the fields through one private helper, MailValues, which trims the server and sender. SaveControls and the test button both use it, so the test always runs with exactly what would be saved, including unapplied edits.

For the recipient, I split edManager on commas and take the first field whose trimmed text starts with "mailto:", ignoring case, then drop that prefix. If there isn't one I fall back to the sender. If there is still no address, or no server, I show a hint in lblMailTest and stop. The actual sending comes from a std::function, SendTestMail, so the program can plug in its own mailer and a test can plug in a fake. If it is empty I say the program cannot send mail.

Sending can block for a long time on connecting and TLS, so it must not run on the GUI thread. I considered a QThread-based helper, but a detached std::thread that captures copies of the values is smaller. The reply goes back through QMetaObject::invokeMethod on qApp, and a QPointer guards it in case the dialog closed in the meantime. I pass a copy of the function into the thread rather than the member, so the worker never touches the dialog. The button stays disabled until the reply arrives. Creating the thread can throw std::system_error, and in that case I re-enable the button and report that mail can't be sent.

Tests should cover these cases:
- An out-of-range port loads as 587.
- An unknown security value loads as index 0, and "TLS" in any case maps to tls.
- A save-load round trip preserves every field, with server and sender trimmed.
- The recipient is the first mailto: field (case-insensitive, spaces ignored), falling back to the sender.
- An empty server or no recipient gives the hint without calling SendTestMail.
- A fake sender's answer shows up in lblMailTest and re-enables the button.
- Closing the dialog before the answer arrives doesn't crash.